The inbox reader misses lines that are appended to the inbox file after it has once read to the end. This happens on Windows, where a stream that has hit end-of-file does not pick up later writes. Lines written later must be read on every platform, as they already are on Linux.

Today `InboxReader::read_new_lines` keeps one `std::ifstream` member open across calls. It opens the stream lazily, clears the error state before each read and after the loop, and relies on the stream position carrying over. That works where the C++ runtime re-checks the file after EOF. On Windows the stream that once met the end of the file apparently keeps reporting nothing, so appended lines never arrive. Clearing the stream more carefully is not a dependable fix. Reopening the file on each call and seeking to a remembered byte offset does not depend on that runtime behaviour.

So I replace the stream member with a `std::uint64_t offset_`, starting at 0. I add the bytes read on each call to it, and `partial_` keeps holding any unterminated last line. A missing file still returns nothing. The header no longer needs `<fstream>` but needs `<cstdint>`, and its comment should explain why the file is reopened. A test should append in pieces across several calls, including after a call that reached the end, and check that every line comes through exactly once.